When the daily snapshot of the journal can't be written, for example because the disk is full, nobody is told. The Today screen should quietly say that today's snapshot failed and why. It must not interrupt the writing. The line should still be there when the Today screen is built later.

RootView owns the Today screen but creates it lazily in route(). It already carries one session-wide fact, m_recapHeld, which it passes to the view when the view is made and also whenever it changes. A snapshot failure comes from outside the view, from the window, which is told when the scheduler finishes. It can arrive before TodayView exists, for instance while the lock screen is showing. So RootView has to remember the reason in an m_snapshotProblem member and hand it over in route() right after setRecapHeld. It should also forward it at once if m_today is already there. I'm copying the holdRecapForSession pattern on purpose, so the two behave the same.

An empty reason means there is no problem and hides the line. Passing the stored value at construction therefore does no harm on a good day. The TodayView test already checks the line's visibility, text, muted colour, and that focus stays in the editor. A RootView-level test should probably check that a reason set before the view is routed shows up once the view is made.